On the maintenance page, a successful change of the device's activation code leaves the network page's default code holding the old code. Every later operation still sends that old code, so each one is refused, and enough refusals in a row lock the device's sales. After a successful activation-code change, a default code that equals the replaced code should take the new code. The emergency code and refused changes should leave it alone. Tab order is also wrong. It should run down the page: the device buttons, then the code-change fields, then Enviar, then the result memo.

Today AdvGlassButton15Click runs session.RunTrocarCodigoDeAtivacao(kind) inside the wait frame and appends the response to memo_retorno_1. It ignores the return value. Nothing touches AdvPolyPage1->rede_status_sat_ativacao afterwards, and the existing test even asserts that the default code "stays as it was". The other operations send that default code. Once the device has accepted a new activation code, the default field is stale, every later command is refused, and the comment I'm adding states the consequence: ten refusals in a row lock sales.

I'll capture the bool returned by RunTrocarCodigoDeAtivacao and act only when it is true and kind is kCodigoDeAtivacao. Changing the emergency code doesn't affect what the other operations send. A helper, AdoptNewDefaultCode, takes the CodeChangeParameters already built for the call. It overwrites the default field only if its trimmed text equals codigoAtual. If the user had typed some other code there, I shouldn't clobber it. Comparing against the trimmed value matches how the page already trims the current-code input (" atual123 " becomes "atual123"). The header needs a forward declaration of CodeChangeParameters, and the file needs rules/text_utils.h for TrimBlanks.

Tab order is the second part. At present the order runs through the four code fields and AdvGlassButton15, and BindAvancar is applied to every entry but the last. That includes manutencao_tipo but not the button. I'll put AdvGlassButton11, 10 and 14 in front and memo_retorno_1 at the end, so Tab walks down the page. Enter-to-advance stays bound only to the four code-change widgets, including manutencao_tipo. That way the buttons and the memo keep their normal Enter behaviour.

The tests should cover four cases. First, an activation change with an unrelated default code, which stays unchanged. Second, an emergency change, which also leaves it unchanged. Third, an activation change where the default code equals the current code, which becomes Novo1234. Fourth, the same setup with a refusal code such as 18001, where the default code stays at atual123. The fake's answer varies with the code, and the memo should show the answer verbatim. A separate tab-order test should walk focus through the widgets in order.